When a range is handed to the runner, blocks planned for the window walk run as one wide block. One rank ends up doing all the work while the others sit idle, so the window walk gets no benefit from parallel execution. Window blocks should be split so that every rank gets a share. Inversion blocks should still be split finely, and sieve blocks should keep their full width.

Right now walkElsewhere computes one cap, `most`, from the width divided by 8 × parallelBlocks(), and applies it only when the planner returns Method::Inversion. Any other method takes whatever span the planner gives it, so a Window block can cover the whole [from, to] range and occupy a single rank. The sieve is left uncapped on purpose, because cutting it would make the second part sieve again the candidates below it. The window walk has a cost of its own: each piece walks all the prefixes again. Splitting it as finely as Inversion would multiply that repeated work, and not splitting it wastes the ranks.

So I choose the number of pieces per block from its method: 8 × ranks for Inversion, 2 × ranks for Window, and 1 for everything else. With one piece, `most` is width + 1, so the cap never triggers and the sieve keeps its width. `most` is still based on the original total width, which stays fixed as `from` advances. When a block is too wide, I re-plan on [from, from + most − 1], as the Inversion path does now. I should check that re-planning a shorter span can't switch the method in a way that misbehaves. I'll also update the comment to cover the window walk. A test should show that a Window range gets split into roughly 2 × ranks blocks, that Inversion still gets about 8 × ranks, that a sieve range stays a single block, and that progress still covers the whole range.